Imported subtitle files are hard to tell apart in the library list. When the same file is imported more than once, every row shows the original file name, even though the cues are stored as "Film (2).srt", "Film (3).srt" and so on. The rows also say nothing about how a file was read. Each row should show the name it is stored under. It should also carry import details (format, number of cues, when it was added) for its detail line.

Today the tests check that the last imported row's movieName stays the plain file name, "Film.srt". Meanwhile the cue store already saves the copies under numbered names. The result is several identical rows pointing at different cue files. I want the listed name to follow the stored name. Then the second and third imports read "Film (2).srt" and "Film (3).srt". I also want each imported SubtitleDescription to carry an optional `imported` record with the format (e.g. "SubRip"), the cue count, and a valid added timestamp. The row's detail line can then say how the file was read.

The `added` time is set at import, so the test can't build it ahead of time. It should read the listed entry, check each field, then copy `imported` into the expected description before comparing the round trip. For the duplicates, the test should check rows 1 and 2 by index. That only works if the list order is deterministic. storedSubtitleIDs currently sorts by modification time alone, so files written within the same millisecond can swap. It needs a stable order with name as the tie-break. The QML test's clearLibrary should probably wait for pending file writes before wiping the directory, so an earlier test's writes don't leak in. The numbering tests should pin down that the number goes before the last subtitle extension ("film.srt (2).txt"), not before any ".srt" in the name.